The census marks a failed text or mark check as "limited" when the skin's own colours could not have met it anyway. Today that judgement uses fixed pairs: the skin's text on its panel, its button text on both button gradients, its menu text on its menu. These are often not what lies behind the widget measured, such as a view item on a hover row. So a failure can be excused wrongly, or a real skin limit can be reported as a layer fault. "Limited" should reflect the background actually found behind the text or mark.

At present `ownRatio` returns the best ratio the skin's colours could reach for a given `On`, and the three check helpers compare it with `kTextRatio` or `kMarkRatio` to set `limited`. For `On::Bar` it takes the worse of `c.buttonText` on `c.button[0]` and `c.button[1]`. For `On::Menu` it uses `c.menuText` on `c.menuBack`. For the panel it uses `c.text` on `c.panel`, and for a mark the best of text, border and highlight on `c.panel`. None of these looks at `Found`, even though `find` has already told me which background colour sat behind the ink.

That is the cause. A view item drawn on a hover or selected row, or anything on a background other than the one `ownRatio` assumes, is judged against the wrong pair. If the skin's text is fine on the panel but poor on a hover colour, a failure there is a true limit of the skin, yet it counts as a layer fault. The reverse can happen too. The bar case is also pessimistic, because it takes the worse gradient end even when the shot landed on the better one.

I'd rather not add more hand-written cases per `On`, since that just makes a longer list of assumed backgrounds. Instead I'll pick the skin's ink for the context: `c.buttonText` on a bar, `c.menuText` on a menu, otherwise `c.text`. I'll measure it against `f.back` and answer whether it falls under the needed ratio. So the helper becomes a yes/no `skinFails(on, f, need, text)`. For marks, the best of ink, `c.border` and `c.high` on `f.back` decides, and that now holds on bars and menus as well as panels. This is a deliberate widening. One caveat: `f.back` is a sampled pixel, so on a gradient or an antialiased edge it may be an in-between colour. That seems acceptable because it is exactly what the check itself measured.

The census header comment needs rewording so it speaks of the background found rather than the panel. All three call sites pass `f`. The disabled-text check already has `f` in scope. A test should pin two cases. A skin whose text passes on its panel but fails on a row background should give a limited failure. A skin whose text clears the found background should leave the failure unexcused.